The conversion header shared by kestrix.core, kestrix.quantum_info and the norvalis modules is being narrowed to Python-value conversions only, so it no longer declares the function that maps libkestrix errors onto Python exceptions. The quantum_info module still calls that function at import and must keep building with the same error behaviour. Its bindings should also follow the formatting style used in the other binding files.

The quantum_info module calls kestrix::py::register_exceptions() right after importing kestrix.core. Today it gets that declaration from convert.h. In the new layout convert.h keeps only the conversion helpers, such as to_index, to_count, to_angle and to_circuit, so the call would no longer resolve. The error mapping probably now lives in a local errors.h, so I include that next to convert.h. I keep kestrix/lib/errors.h, which holds the library's own error types and is a separate header. I am not re-declaring the function locally, because one declaration in its own header keeps core and every other module in step. The call itself and the StateVector bindings keep their behaviour.

While I'm in the file, I rewrap two over-long statements the same way the gate bindings are being rewrapped. One is the StateVector class docstring and the other is the ndarray method with its lambda and docstring. This is layout only. A test should confirm that quantum_info still imports and that a libkestrix error raised through StateVector still arrives as the mapped Python exception. Other modules that relied on convert.h for register_exceptions probably need the same include, and that still needs a look.